Opening a reference step program overwrites the step output and input function selections. Those lists are shared by both step windows but belong to one program. After a reference program is read, the user program's function dialogs offer the reference's functions, and a save writes them into the user's note file. Each program should keep its own offered functions.

Today fStep::ReadStep sets up SelectionVisibility over the two shared lists, stpout and stpinp, and makes them offer exactly what the new table's note file lists. It calls keep() for every accepted read. A reference read therefore leaves the reference's functions in the lists. Those lists are the ones the user program's dialogs show and a save writes. I could give each window its own list copies, but the lists are shared objects that are used everywhere. It is simpler to treat the lists as the user program's state and let clsSelectKino carry a program's flags out and back in.

So I add a StepFunctionFlags value (two QSets of codes plus equality) with StepFlags() and setStepFlags() on clsSelectKino. SelectionVisibility then works on the kino. A reference read calls putBack() and stores the reference's flags in ProgramState::functionsStd. NewOp uses setStepFlags({}) to offer nothing. A test should open a user program, then the reference, and check that the user window's F2 dialog still offers the user's functions.